Paging through a Browse search is slow: every page request runs the whole search and sorts every match again, even when only limit or offset differs from the previous request. Clients often walk a large result set page by page, so the sandbox should reuse a recent search's matches and only cut out the requested page. This should be done without changing what any response contains. We also need a benchmark for a 200-listing Browse page built without HTTP, so the cost of building a Browse page can be measured and tracked.

Today BrowseEndpoint::Serve calls SearchBrowse on every request. That runs the category check, then MatchingListings, then sorts the full match list when the order needs it, and only at the end slices out Offset to Offset+Limit, capped by kMaxBrowseListings. When a client walks the pages of one search, the matching and sorting are repeated for every page, even though the result only depends on the marketplace and the parameters other than limit and offset.

I'll split SearchBrowse into two parts. MatchBrowse returns the ordered indexes or a BrowseError. PageOfMatches makes the BrowseResult from those indexes. SearchBrowse stays as a wrapper that calls the two, so existing callers keep working. The endpoint keys a small cache, BrowseMatchCache, on the site's GlobalId plus each echoed parameter, quoted with JsonQuoted. I quote the values so that two different sets of values can't join into the same key. The cache holds shared pointers to const vectors, so a stored list stays alive while a request is reading it even if the cache drops it. Errors are never stored. Because `now` affects matching, each entry has a lifetime, and the cache holds a fixed number of entries and drops the oldest when full. The endpoint can serve concurrent requests, so the cache probably needs its own locking; I still need to check that.

The cache test should pin down these cases. A lookup hits just before the lifetime ends and misses exactly at it. Keys are case-sensitive. Storing the same key again replaces the old entry. Filling the cache to capacity pushes out the oldest entry. Separately, I'll add BM_BrowsePage200Document, which uses SearchBrowse and WriteBrowseAnswer with offset 400 and limit 200, to measure the search, its order and the document together without HTTP.